Each archive export (reports, patients, clinical analyses and the supplier, price-list and drug registers) describes its spreadsheet columns with its own private struct, its own fixed/typed constants and its own loop that turns them into export columns. The copies have already drifted. Some store "read only" and others "editable", with opposite meanings. The analyses export picks its numeric column by comparing the field name against "Costo", while the registers mark it explicitly. I want every export to describe its columns the same way, with one shared conversion. Each export's columns, widths, titles, editability and numeric cells must stay exactly as they are.

In the report export, kExportColumns is an array of a local ReportColumn struct. It holds the grid name, a UTF-8 title, the grid width, the file width, one report field and a readOnly flag, plus a defaulted numbers flag that is set only on colImporto. Two local constants, kFixed = true and kTyped = false, fill the readOnly slot. reportExportTable then loops over the array by hand. For each entry it builds a families::ExportColumn, decodes the name as Latin-1 and the title as UTF-8, copies the widths and readOnly, appends the single field, and sets CellValues::Numbers when numbers is true.

The same pattern is repeated elsewhere. The patient export has PatientColumn, which carries a joinedField and also a readOnly flag. The analyses export has AnalysisColumn with editable defaulting to false, and it decides numeric cells by testing whether the first field is "Costo". The register export has the richest variant, RegisterColumn. It has editable, an optional fileTitle, joinedField, separator and numbers, along with a constexpr numbers() helper. Four structs describe one idea, and two of them invert the meaning of the bool. That is the real hazard: a kFixed copied from one file into another would silently mean the opposite.

The register's RegisterColumn already covers every case the others need. So I am lifting it into families as a shared ArchiveColumn with the same field order: name, title, gridWidth, fileWidth, field, editable, fileTitle, joinedField, separator, numbers. kEditable, kFixed and numbers() go beside it, and archiveColumns() does the conversion once. Starting from the register shape lets the register tables keep their entries untouched, including numbers({..., kEditable, "Importo"}) for the price. The other obvious option is to keep each local struct and only share the loop. I am not doing that, because the loop would then need a template or an adapter per struct, and the readOnly/editable split would survive.

For this file, the readOnly slot becomes an editable slot, so every entry has to be restated. kTyped becomes kEditable. kFixed stays, but it now sits in the editable position, so the shared kFixed has to mean "not editable". That is the reverse of the old local kFixed = true, and I need to check the shared definition carefully. colImporto is wrapped in numbers() instead of passing a trailing true. The hand loop collapses to table.columns = families::archiveColumns(kExportColumns). The patient table also needs its joined fields moved after the editable flag with nullptr in the fileTitle slot. The analyses table drops its "Costo" string test in favour of numbers() on colCosto.

There are edge cases to check in archiveColumns. It has to decode titles as UTF-8, since "Modalità di pagamento" appears here and elsewhere. It has to append the joined field only when one is present, using the default " " separator that the register struct used. It has to use fileTitle only when it is non-null. Report columns have neither, so each must still end up with exactly one field. I will also confirm that the register's tableOf, which built columns from RegisterColumn, now goes through the same conversion, and that nothing else refers to the removed local types.

A test should pin the report table column by column. It should check that readOnly is true only for colData, colOraInizio, colEstremiRic and colMedicoRic. It should check that colImporto alone has CellValues::Numbers, that grid and file widths match the table, that each column has the single field listed, and that the Pagamento title decodes correctly. Similar checks on the patient joined columns and on the analyses cost column would show that the shared path reproduces what each hand loop produced.